Writing a sale to the ERP's SQL Server database fails in places where the local test database got by. Untyped NULLs, for a missing weight or an empty observation, are rejected by the server's driver, which needs to know the parameter's type even when there is no value. Rows that give their own Ordem, the ERP's identity column, are refused unless identity insert is switched on for that table. Sales need to be recorded correctly against the real server, with NULLs where the ERP expects them and explicit Ordem values accepted.

Today SaleWriter::write binds the optional peso as an invalid QVariant when it is absent. It does the same for observacao when that is empty, so the NULL carries no type. That apparently passes elsewhere, but the SQL Server driver wants a parameter type even for a NULL. So I bind typed nulls instead: a double-typed QVariant for peso and a QString-typed one for observacao. The values stay NULL, so the ERP still sees an ungrouped sale with no observation, but the driver gets a type. I add a comment explaining why the NULLs are typed, because the form looks odd without it.

The second need is inserting rows whose Ordem is supplied. SQL Server rejects that unless SET IDENTITY_INSERT is ON for the table, and it has to go OFF again afterwards. The test fixture's Funcionarios insert probably needs the same wrapping. I add a static insertStatement(table, columns) that builds the INSERT with a :column placeholder for each column. When the columns include Ordem, matched case-insensitively, it wraps the insert in SET IDENTITY_INSERT ON and OFF as one batch. Centralising this avoids scattering the wrapping through each caller. The Sale struct also needs referenciaInterna defaulted to an empty string, since that column refuses NULL, and the header needs QStringList.

A test should check insertStatement in both cases. Without Ordem, it gives a plain INSERT with matching columns and placeholders. With Ordem, in any case, it gives the wrapped batch naming the table. It should also check that a sale with no peso and no observation stores NULLs in those columns. Which callers will use insertStatement still needs a look.